In the MDI parameter window, rows of the monitoring group (group 7) are values the drive only displays. Today they can probably be opened for editing, and stray edits get queued to be written. Such rows should refuse the edit dialog, give a clear status message, and ignore incoming edits.

The test already checks that double-clicking a row whose code cell has been changed to "42:00" does not open the dialog. Monitoring parameters, the ones shown by ShowGroupPara(7), are a different case: the code is valid, but the drive reports these values and will not accept them. My guess is that today the double-click handler opens the dialog for them as it would for any valid row, and an edit that arrives some other way gets stored as unwritten and marks the row. I'd put the read-only check in two places, where the dialog is opened and where an edit is accepted into the store. Guarding only the UI path would still let a programmatic edit through.

The status text should name the code and the reason, "07:01 is read-only: the drive only shows it". The test shows group 7, double-clicks row 1, column 3, and asserts the dialog stays hidden and that status text appears. It then calls edit(7, 1, 1234) and checks that store().unwritten(slot(7, 1)) is false and row 1 is not marked. I still need to find out how the window knows which groups are read-only, probably a group property in the parameter model.